When the program starts, elevated, libraries it loads later can still be picked up from the current folder or from folders on the PATH, where anyone could drop a file with a matching name. Later loads should come only from the program's own folder and the system folder.

Right now wWinMain starts with CoInitialize, then common controls, GDI+, the single-instance check and the image folder, all under the default library search order. Many later loads do not happen in my code. They happen inside COM, GDI+ and other system components. So passing LoadLibraryEx flags at each call site would not cover them. I need one process-wide setting, made first thing in wWinMain before anything has a chance to load. SetDefaultDllDirectories with the application and System32 flags narrows the default search. SetDllDirectoryW with an empty string also takes the current folder out of the legacy search order. I will also extend the file's top comment so the list of start-up steps begins with the library search order.

Libraries in the import table are resolved before wWinMain runs, so this only affects loads that happen later. Anything the program ships next to its executable is still found through the application folder. I still need to check whether any code relies on finding a library through the PATH or the working folder. Such a library would now fail to load and would need an explicit AddDllDirectory or a full path. SetDefaultDllDirectories also needs Windows 8 or a patched Windows 7, so I should confirm the supported targets. Its return value is ignored here. A test should start the program from a working folder that holds a library with the name of one loaded later, and confirm that copy is not used. It should also confirm that a normal start, including GDI+ and the main window, still works.